The application log says too little about what the user actually did with projects and requests. When a project is saved, nothing is logged on success. On failure only a dialog appears. Loading a project leaves no trace of whether it worked, was empty, or was refused. When the link refuses a request, the warning names the message in raw, quoted form. Support needs to read the log alone and know what happened, in plain words.

Right now `writeToProjectFile` only reacts to a failed `saveProjectFile`, and it does so by showing `MessageBoxes::critical`. A successful save and a failed one alike leave only a debug line with the file name. `readFromProjectFile` behaves the same way. It shows a critical box when `loadProjectFile` fails with text, and shows nothing when the text is empty. The log never says which of the three outcomes happened. I'll log each outcome at the right level with `noquote`, so the file names and reasons read as plain text. Success is info. An empty result is also info, because it isn't an error: the tool just keeps its current targets. A refusal with text is a warning that carries `result.text`. On save, the failure warning also carries the reason before the box appears. I'll keep the existing dialog logic as it is rather than fold it into the new branches. That keeps the user-visible behaviour untouched.

In `queue`, a refused request is logged today through `messageName(id)` under default quoting. I'll switch it to `messageWords(id)` with `noquote`, to match the wording the link controller uses for timeouts. That needs the `message_words` header included here. A test could capture `lcApp` output through a message handler. It would check that each of the save and load outcomes yields exactly one line at the expected level, and that the file name appears in it unquoted.